Pointing a plotter control at a large data file in the Control Properties dialog freezes the dialog until the whole file has been read, with no sign of what it is doing. The same file is also read twice: once by the control and again by the dialog that opens on it. The dialog should keep answering while a file loads. If loading takes more than a moment, it should show the busy cursor and say which file it is reading. Pressing OK should wait for the file to finish, and pressing Cancel should stop the read. The control and its dialog should share a file they have already read.

Today the dialog's constructor calls ReadPlot on the control's file whenever the pen-column group is shown, and that read probably runs on the dialog's own thread, as the field's focus handling probably does too. A large file stalls the whole dialog. The plotter control has already read that file for its drawing, so opening the dialog reads it a second time. On the way back, whatever the dialog read is thrown away and the control reads the file once more.

The plan is to move the read off the dialog's thread. A finished read posts kPlotReadMessage back to the dialog, and a kReadingTimer decides whether the read has run long enough to show the busy cursor and text naming the file. OnOK calls ReadPlot on the edited filename. If a read is still in flight, it sets okWhenRead_ and returns, and OK completes once the read lands. OnCancel drops the read, kills the timer and clears the reading display. The constructor gains a shownPlot argument so the dialog can open on the plot the control already holds, and TakePlot hands the dialog's plot to the control. I prefer this to keeping ReadPlot synchronous behind a wait cursor, because a synchronous read still leaves the dialog unable to answer. It also beats letting the control reread on OK, which is exactly the double read I want gone.

In this test file I need helpers. WriteDataFile writes a CSV with a Time column and rows 0 through 60, so 61 rows. PumpUntil calls ProcessPending until a condition holds. Its 30-second bound only keeps a broken read from hanging the suite, so it must not be read as a timing assertion. PenTexts reads the pens list box, and LeaveFileField sends a KillFocus notification for id::kFile.

The first test pins the asynchronous behaviour itself. Right after the field is left, ReadingPlot is true, the kFileRead text is empty and the wait-cursor depth is 0. No one is shown busy for a read that may finish at once. Rather than sleeping, the test sends the timer message directly to stand for "a moment later". Then the text must read "Reading ControlPropertiesRead.csv...", the cursor depth must be 1, and typing a title must still work. After pumping, the text clears, the cursor depth returns to 0, and the pens follow the three columns. TakePlot must then return 61 times with the three column names.

The second test covers the two ways the dialog ends. In the OK case the file is typed and OK is pressed with the field still focused, so it is OnOK that has to start the read. The dialog stays open while reading, shows the busy cursor once the timer fires, and ends with kIdOk after pumping. It keeps the filename and leaves the pens empty so they follow the file, and it hands over a plot of "Level". In the Cancel case a read is running with the cursor shown. Cancel must close at once, leave no read running and return the cursor depth to 0. An unbalanced wait cursor is the edge case I most fear here.

The third test proves each file is read only once. The first file is set on the control and then deleted from disk before the dialog opens, so the dialog's pens can only come from the control's plot. Likewise the second file is deleted after the dialog reads it but before OK. The control's legend, filename and 61-row plot must then come from the dialog's plot, not from a fresh read.